When video playback reaches the last entry of a filter, it is sounded only once and the end message appears, instead of being repeated as often as the repeat setting says. Entries reached by key also inherit a half-used repeat count. Every entry, including the last, should get its full repeat count.

In OnTimer the last-entry check runs before any counting. So once the view reaches the final index it reports "Закончились данные по выбранному фильтру!" and stops on the first tick. The shared counter is also refilled to m_nPhraseRepeats right after an entry finishes. That refill means another view picking up the counter inherits the first view's setting (3 in the test) rather than its own. For reversed views the counter still decrements on every tick, even though those views never advance here.

I'll pull the "has this entry been heard through" decision into one helper. For reversed views it is true when m_nCurMp3Index has wrapped back to 0. Otherwise it decrements the shared counter, reloading it from the view's own setting when the counter is zero or below, and sets it to 0 once the entry is done. OnTimer checks for the end of the filter only after an entry is heard through, and otherwise advances. OnKeyDown should clear the counter when the position changes. The test needs to pin two things: the counter reads 0 after B moves on, and A then restarts from its own setting of 2 and counts down to 1.